Port lease files in the user's private directory are never cleaned up. Each lease opens or creates a per-session lock file and flocks it. Giving the lease back only closes the file, so the name stays on disk and the directory keeps gathering them. The scan service election lock behaves the same way. I want a holder that gives its lock back to remove the file, so the directory stays tidy. The locks must still be exclusive across processes, and a lease dropped when the process ends must still be reclaimable by the next holder.

Right now `claim_try` opens the lease file with O_CREAT|O_NOFOLLOW and takes a non-blocking exclusive flock. It then packs the fd into the handle as fd+1, so the handle is never null. `claim_close` just closes the fd and ignores `owned`. Nothing ever unlinks the file. Simply adding an unlink breaks exclusivity. Another process may have opened the old file before the unlink and then locks it afterwards, and that lock is on an orphaned inode. Meanwhile a third process creates a fresh file under the same name and locks that, so two holders think they own it. A lock therefore only counts while the path still names the locked inode.

The scan election needs the same logic, so I will put it in the shared private-dir code and not keep a copy in each file. `lock_try` (re)opens the file when fd is -1 and flocks it. It then compares fstat against lstat on the path, and if the inodes differ or the name is gone, it closes the fd and retries. `lock_give_back` unlinks while the lock is still held and only then unlocks. A lease now has to remember its path, so the handle becomes a small heap `Claim` with fd and path. `claim_close` gives the lock back only when it owned it, then always closes the fd. The election's `claim_wait` now goes through `lock_try`. When that call fails with fd -1, the name could not be reopened, and `claim_wait` treats that as a retry after the 250 ms wait rather than a hard failure. Its `claim_close` must tolerate fd -1.

A process that dies leaves its file behind. The next holder reuses it and removes it on give-back, which the header comment should say. Tests should cover three cases. First, a second lease on the same name fails in the same process. Second, giving a lease back removes the file. Third, a descriptor opened before the removal cannot be counted as holding the name, so a lease taken afterwards succeeds exactly once.